Error messages today open with a bare "Error N:" and then give only a terse line. Users cannot easily see what went wrong, which file is involved, or what to do about it. Each error should read as a short plain explanation with a next step. Any long checker output should stay available but kept apart from that explanation. The error number should still be reported, after the text.

DatebellError carries only a number and one text, and ErrorReportText formats it as "Error %1: %2", number first. Other code is now writing error texts that run to a few lines: what happened, to which file, and what the user can do, as in DescribeFailure's new "\nTry again…" advice. Putting the number first turns that explanation into a code dump. Nor is there anywhere to put the long output of something like an integrity check. Folding that output into the text would bury the advice.

I want to add an optional third constructor argument, details, stored with its own accessor. Its default is an empty QString, so every existing two-argument throw still compiles unchanged. what() keeps returning only the short text. ErrorReportText becomes "%1 (Error %2)", text first, then number. Whatever shows errors probably needs a look so it can display details() separately, for example as expandable details. A test should pin down the new report format and that details default to empty.